The date reader that every bank format relies on is one long switch. It re-checks separators and digit positions by hand in each case, and it even falls through from one form into another. It works, but adding a new way of writing dates, or reading how an existing one is recognised, is harder than it should be and easy to get wrong. I want each accepted date layout described once and each date form to simply list the layouts it accepts. The dates accepted and rejected today, including a trailing time and two-digit years, must stay exactly the same.

Today readDate does everything inline. It trims space-like characters from both ends and splits at the first space. Whatever follows that space is treated as a time and must consist only of digits and ':'. It then switches on DateForm. Each case tests the length and the separator positions itself and pulls the day, month and year out through a lambda that returns -1 for a non-digit. A final check rejects any negative part or any day that isRealDate refuses. Two-digit years get 2000 added. dayMonthAnyYear reaches the short-year case through a fallthrough. dayFirstOrIsoDate runs two independent tests, and the ISO one overwrites the first.

The real problem is that the same four layouts are written out several times with magic indices, and the relationship between forms shows up only as control flow. There are only four layouts: day/month/year with four digits, the same with two, ISO year-month-day, and day-month-year with dashes. The six forms are just those layouts alone or in pairs. So I describe each layout as a small constant record: its length, its separator, the two separator positions, where the day, month and year start, and how many digits the year has. A table then maps each DateForm to up to two of those layouts, with nullptr for an unused slot. The switch could be kept and tidied with helpers, but the same shape data would still end up spread across the cases. A table makes "this form accepts these shapes" something you can read at a glance.

readDate splits into small pieces. datePart trims the field and strips a trailing time, giving nothing when the time contains anything else. fits checks length and separators. numberAt reads digits into an optional instead of -1. dateIn reads the three parts, adds 2000 for two-digit years, and applies isRealDate. readDate takes the first shape of its form that fits and returns whatever dateIn makes of it. It does not try a second shape once one has fitted. That matches the old code: dayFirst and the 8-character test were mutually exclusive by length, and for dayFirstOrIsoDate a text that meets both separator patterns has '/' or '-' inside a number field and fails either way. So I can honestly say the order of shapes within a form does not matter.

Some edge cases need care. A double space before the time still fails, because a space is neither a digit nor ':'. numberAt uses substr, but fits has already guaranteed the length, so the positions are always in range. One thing I lose is the compiler's warning about a DateForm missing from the switch. A new enumerator left out of kFormShapes would silently read nothing. Whoever adds a form has to add its row, and the comment should make that plain. The shape array holds two entries, so a form that needs three layouts means widening it.

Nothing outside this function should need to change, because the signature and results stay the same. The callers that pass a DateForm probably still deserve a quick look to confirm none relies on something the old switch did incidentally.

Tests should pin the behaviour down form by form. Each single-shape form should accept its own layout and reject the other three. dayMonthAnyYear should accept both 31/12/2024 and 31/12/24, and dayFirstOrIsoDate should accept both 31/12/2024 and 2024-12-31. A short year should come back as 20xx. A trailing "14:00:40" should be accepted, and a trailing word rejected. Impossible days such as the 31st of February should be refused, non-digits inside a number field should be refused, and surrounding spaces should be ignored.